When a site's password rules let the space in through a custom class such as `allowed: [ ]`, the other classes still ignore it. `special`, `ascii-printable` and `unicode` keep leaving out the space that the rules have accepted. As the rules language reads them, once the rules admit the space it should count as a special and printable character in every clause. The generator and its checks should treat it that way. That keeps generated passwords and entropy figures consistent with what the site actually accepts.

Today PasswordChars takes one class list on its own. It builds everything from printable ASCII between `!` and `~`. A custom class may add the space, because it is intersected with the range from ' ' to the last printable character, but `special` and `ascii-printable` never include it. So in "required: digit; allowed: [ ]" or "required: [x ]; required: upper", the space is a legal character of the password, yet a clause asking for `special` cannot be met by it. The cause is that the alphabet is decided per class list instead of per set of rules. I'll split this in two. RulesAlphabet looks at every custom class in `allowed` and in each `required` clause and adds the space when any of them names it. ClassChars then reads a class list against that alphabet: `special` means alphabet minus letters and digits, `ascii-printable` and `unicode` mean the whole alphabet, and the result is masked by the alphabet so hand-built lists still bring in no control characters. PasswordChars stays as a wrapper that treats the list as the only clause of its own rules, so callers that don't have the rules keep their behaviour. The per-list reading is not the right model, because the space's membership depends on the whole rules.

The test has to pin down several things. Rules with no custom space, and empty rules, give exactly `!` through `~`. Both texts where the space is named give a leading space plus the printable range. Under that alphabet, `special`, `ascii-printable` and `unicode` each gain the space. Digit-plus-upper does not gain it, and neither does lower with a custom `-`. The reference helpers in the CLI and fuzz tests also need to read rules independently in the same way. Their old AllowedOf used PasswordChars per clause, so they probably need to move to the shared reference reader.